On the display, level line 2's reading is drawn to the left of that line's digit "2". When the units are dBmv, the longer suffix makes the reading run into the digit. Readings such as -11.0 dBmv are the worst case. The reading should always end at least a blank's width before the digit, in dBm and in dBmv, so that the two read as separate words.

Right now a DisplayMarks::Text has only a position and a string, and the painter draws it with its top left corner at the pen position. The step writes line 2's reading at x 830 and the "2" at x 1010. Nothing ties the reading's right edge to the digit. The reading's width depends on the font and the unit suffix, so the longer "dBmv" overruns. I could pick a smaller fixed x, but that guesses at font metrics and leaves a needlessly large gap in dBm.

Instead I'll give Text an optional `ends_before` x and pass it through `text()` as a defaulted parameter, so every other caller stays as it is. The level-line step passes 1010. The painter measures the text plus a blank and moves the left edge only when needed, taking the minimum with the pen position, so a short reading stays at 830. A test should show, in both units at the widest reading, that a few columns before the digit are free of ink and that the reading is still drawn right up to that gap.